Relative entries in the rom, sample and misc path fields only resolve correctly because the process's current folder is switched to the MAME folder first. The list's counts also sit loose on the scanner rather than with its settings. Path resolution should carry the MAME folder explicitly and not depend on global process state. The counts should travel with the scan configuration that the statistics are built from.

Right now ScanSession::EnterMameFolder calls SetCurrentFolder on the MAME folder before splitting the path fields and before PrepareScan. Relative rom, sample and misc entries therefore resolve against whatever the process's working folder happens to be at that moment. That is fragile: anything else that changes the current folder breaks it, and PrepareScan silently relies on it. The scanner also keeps databaseCounts as a bare public field beside config, even though it is set once at validation and read later by the statistics.

I'd give ScanConfig a mameFolder that SyncScannerSettings copies from settings, so code reached from the scanner can resolve relative entries against it. I'd also move the counts into ScanConfig as databaseCounts, filled by ValidateGameDatabase. That means ScanConfig.h needs the DatabaseCounts header. ScanSession::counts() and the statistics builder then read config.databaseCounts. The splitting in ScanSession passes settings.mameFolder to SplitList directly. An empty MAME folder has to leave relative entries as they are. A test should check that a relative rom path resolves under the MAME folder while the working folder is somewhere else.